Looking up a single row index inside a column's pattern, or a column index inside a row's, is done with a plain scalar loop that exits on each match. This is a hot path in factorization and updates, and it should run faster on long columns and rows. It must return the same positions as today.

FindInColumn walks s.ri from cstart[j] over clen[j] entries, comparing one index at a time with an early return, and gives 0 when nothing matches. RowDropColumn, ColumnTakeRow and the row removal in LU_DeleteColumnU repeat the same loop. The exit inside the loop probably keeps the compiler from vectorizing it. I'll add one shared helper, LU_FindIndex, next to LU_Core. It compares blocks of eight with no exit inside the block, then finishes with a scalar tail that returns the first match as a 0-based offset, or -1. I prefer a single helper to hand-tuning each loop, and it needs no intrinsics.

The helper returns an offset, so FindInColumn has to map -1 back to 0 and add cstart[j]. I also return 0 early when clen[j] <= 0, so no pointer is formed from a column that is empty or flagged negative. The first match is still the one reported. Within a block the helper only reads positions below the length. Tests should check lengths 0, 7, 8, 9 and 16, and a match in the tail and in the last slot of a block. The invariant check should also confirm that freed positions hold index 0.